In the login dialog, the database field shows the raw database path whenever the connection has no description. A long path gets cut at the right, so the user sees only the shared leading folders. The file name and its folder, the parts that tell one database from another, are hidden. Separators also appear in Qt's form, not the system's form.

The field should show the end of a long path, meaning the file and the folder it sits in, and still fit its width. Hovering should show the whole path, with the description first when there is one.

Right now the form constructor and chooseDatabase each set the line edit m_database in the same way: the description if there is one, otherwise databasePath as given. A QLineEdit keeps the start of its text in view. So a deep path such as a Firebird data tree under many company folders shows only the common prefix. The box takes clicks to open the chooser, through the event filter, so the user cannot scroll it to read the end. There is no tooltip either, so the full value is never visible.

I'll move the display into one helper that both places call. It picks the description or the native-separator path, then elides it at the left with the box's own font metrics, using the box width minus the frame width on both sides and a little padding. The width is clamped to at least 40 so that a not-yet-sized box doesn't produce an empty string. Left elision keeps the file and its parent folder, and the leading ellipsis shows that text was cut. Width-based elision is better than a fixed character limit or a stretch to the box's maximum, because the dialog's width decides what fits. After setting the text I reset the cursor position to 0 so the start shows. The text depends on the width, and the width at construction is probably not final, so the event filter that already watches m_database also redoes the text on Resize. The tooltip carries the full path; with a description, it shows the description and the path on a second line.

A test should open the dialog with no description and a long path, show it, and check that the text ends with the last folder and file, starts with the ellipsis character, has a horizontal advance under the box width, and that the tooltip equals the path.